Sites with more than 210 points along a row, such as a 250 x 100 site of 25,000 points, are not handled properly. The elevation work grid is a fixed 210 x 210, so columns past 210 land in the wrong place or past the end, and slope analysis and avalanching give wrong depths. Such sites should be analysed and avalanched as a whole, with results matching what a smaller site would get. Sites that fit today should behave exactly as before.

Today `WorkGrid` is always 210 x 210. `at` and `row` compute the offset with a fixed stride of `WORK_DIM`, so a column index above 210 spills into the next row, and the last rows run past the vector. `slope_analysis` copies every site depth into `work.at(i, j)` without checking the size. `AVAL1` also touches one row and one column beyond the grid and sizes its buffer `b` as `WORK_DIM + 2`. A wide site therefore aliases cells across rows. I could raise `WORK_DIM`, but every run would then pay for the largest site. I could also resize exactly to each site, but that changes the layout for sites that work today. Instead I keep 210 as a floor, store `dim_i` and `dim_j`, index with `dim_j` as the stride, and add `hold(rows, cols)`, which only ever grows the grid. Growing changes the stride, so the old contents mean nothing afterwards. Clearing them is fine because both callers call `clear()` anyway.

Callers have to ask for room before they use the grid. `slope_analysis` needs `nrow` x `npr`. `AVAL1` needs `nrow + 1` x `npr + 1` for its cleared border, and its `b` should hold `max(npr, nrow) + 2`. Any other user of `row()` that assumes a 210 stride still needs a look. The header comment on `AVAL1` should stop calling the grid 210 x 210. A test should take a 3 x 250 site with a pit at column 240 and check three things: the volume is kept, the pit fills from rows 1 and 3, and row 3 stays at 40 in columns such as 209 to 211, which would show aliasing.